The text printer interface sits under the platform layer, and receipts and shift summaries print synchronously on the UI thread, so a slow or failing printer stalls the till. Printing should be its own area, with jobs kept off the UI thread, and every user of the printer interface updated.

This program includes "platform/TextPrinter.h". Its CountingPrinter derives from platform::TextPrinter. It records nothing, counting two units for a Chinese character and one otherwise. In main it registers that printer with platform::install<platform::TextPrinter>. The interface is moving into a printing area beside the print-job machinery that runs work off the UI thread. So I change the include, the base class and the install's template argument here to printing::TextPrinter. The install mechanism itself stays platform::install.

I could leave an alias in platform so files like this one need no edits. But then the interface would go by two names, and later moves would be unclear. I'd rather rename every user in one go: the real installer, the checkout tests' recording printer and the receipt tests.

CountingPrinter's begin() and measuring behaviour stay as they are, so a test only needs to pin down that this program still builds and registers its printer under the new type.